Several sources in the preview dialog, its tests and a dialogs header have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and a continuation line is indented wrongly. This makes diffs noisy and means running the formatter on any of these files produces unrelated churn. I want every affected file to match what the project's formatter produces, with no change in behaviour, strings or logic. That way later edits show only real changes, and a formatting check can be kept clean.

The preview dialog code works, but its layout is inconsistent. The two role constants, kRecordRole and kSheetRole, have their trailing comments padded one column further than the formatter aligns them. The header labels for the tree are wrapped by hand in a way the formatter would not choose. In addRecord, the line that builds the worksheet item with its "Worksheet %1 \"%2\"" text overruns the limit. So does the picture child item with its "Picture removed" or "Picture: " label. The missed-pages note is wrapped with its operands hanging under the brace. In showBandOf, the second bandLayout argument to band_->setBands sits four columns short of the opening parenthesis.

The same drift shows up in the test files. There is a long QCOMPARE on store.writes, a structured-binding loop over a tuple vector, a long expected-message string, a std::map literal of stored settings, and a makeWorkbook call. The header comment on the system dialogs interface also spills past the limit. Fixing only the dialog file would leave the tree still failing a whole-project format pass, so I run the formatter over all of these together.

I could fix the worst lines by hand, add format-off guards around the awkward spots, or raise the column limit. Hand wrapping would probably drift again and still disagree with the tool in small ways. Guards would leave permanent exceptions for no real reason. Raising the limit would reflow the whole project. Accepting exactly what the existing configuration produces is the smallest change that makes the files stable under the formatter.

I need to check that nothing but whitespace and line breaks moves. The note text is built from adjacent string literals, "(the Every " followed by "Page option stamps them too)". The formatter only re-indents those literals and does not join them, so the text the user sees stays byte-for-byte the same. The same goes for the test-row string for PushButton7 and the expected "neither True, False nor a number" message. Both are only re-wrapped, so the comparisons the tests make keep their exact text. The comment in the dialogs header keeps its words and only changes where its lines break. The designated initializers in the workbook fixture keep their order and values.

Nothing else needs to change in code. The role constants keep their values, Qt::UserRole and Qt::UserRole + 1. The column widths, header labels and item foreground colours stay as they are. The setFirstColumnSpanned and setExpanded calls are untouched, and so are the condition for expanding sections with problems or pictures and the "s.size() < 6" guard in showBandOf. Any other sources the formatter touches in the same run should get the same scrutiny: whitespace only.

For verification, behaviour is already pinned by the existing tests. They should pass unchanged, since no literal or expression is altered. What is worth adding, if the project does not already have one, is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from recurring.